The PV test that checks how each result text ends a line stores several different final moves for the same position, one after another, always at the same depth. It assumes the latest store wins, but that only holds if the hash table lets an equal-depth entry overwrite an existing one. This makes the test depend on replacement details it is not meant to exercise, and it can fail when the replacement rule is tightened. I want the test to state its intent: each later store should clearly take over from the earlier one.

Right now StoreLine calls StoreHash with a fixed depth of 5 for every move along the line and for the optional final move. In EndsWithResultTexts the position after d1d8 gets MOVE_MATE, then MOVE_STALEMATE, then MOVE_REPETITION, then MOVE_NULL, then MOVE_FIFTY, all at depth 5 and all BOUND_EXACT. Each expectation on Pv(5) after the first only holds if the previous entry for that position is replaced. Whether an equal-depth store replaces an older one is a choice of the table's replacement policy, and I probably should not have the test quietly rely on it; a policy that prefers keeping the existing entry at equal depth would leave the first stored move in place and break the later expectations.

The simplest fix is to let StoreLine take a depth, defaulting to 5 so every other caller keeps its current behaviour, and to pass rising depths (6, 7, 8, 9) for the successive stores in this test. A deeper store replacing a shallower one of the same position is the common, intended behaviour of a depth-preferred table, so the test then rests on that rule. I also update the helper's comment to say that a deeper store replaces an earlier one. The alternative of clearing the table between stores would work too, but it hides what the test is doing and adds setup noise. Raising the depth says directly that the newer entry should win.

The depth applies to every move in the line, including d1d8 at the root. This is fine, since the root move is the same each time. The test should still pin down that each of the five terminal markers renders its own text after "d1d8", with the first store at the default depth. I should check other StoreLine callers to confirm they need only the default.